When the benchmark source handles a "fire N" command, it asks each subscribed sink for IDispatch while holding the object's lock. Those sinks are client proxies, so that query is a call out to the client made under the lock, which can stall or deadlock. The query should happen only after the lock is released.

Right now the "fire" handler takes the object's lock, walks every slot in Sinks(), and calls QueryInterface for IID_IDispatch on each non-null sink inside that guarded block. The sinks are probably proxies to the client, so each QueryInterface is a cross-apartment or cross-process call. Making it under the lock means a slow client or a re-entrant Advise/Unadvise could block or deadlock against us.

I'll split the work in two. Under the lock I only copy the raw IUnknown pointers into a vector of ComPtr<IUnknown>, which AddRefs them so they stay alive after the guard drops. After the lock is released I call As(&dispatch) on each one and keep only the sinks where that succeeds. As before, sinks without IDispatch are skipped. A sink that unadvises between the two steps still gets this one fire, which is acceptable. A test should fire events while another sink connects or disconnects concurrently, and it should confirm the fire call neither hangs nor drops the sinks that stay subscribed.